The ammunition page stores its six number fields (AP Damage, HE Damage, HE Range, Weight, Param 1 and Param 2) through its own key filter and its own copy of the parsing, undo and input-problem code. Other pages are moving to one shared rule for fields bound to a record, and the ammunition page should follow it. The fields should still store when a key is released, including arrow keys. Each field of each entry should still merge into one undo step, stores should be skipped when no entry exists, and bad input should still be marked, the same way as on every other page.

Right now AmmoPage installs itself as an event filter on every edit in the form. On each KeyRelease it matches the watched object against a table of six edit/handler pairs and runs the handler through document_.guarded. Each handler, Edit33KeyDown and the rest, forwards to storeDouble or storeInteger. Those helpers bail out while the document is refreshing or when the selected entry does not exist. Otherwise they read the text (with the document's decimal separator for doubles) and call document_.edit with the caption minus its colon and a cell merge key keyed on the edit's object name and the entry index. Afterwards they mark the edit with a number or integer input problem. For integers, anything unreadable or outside int32 becomes 0.

None of that is specific to ammunition. The weapons page is getting the same treatment for its typed fields, and there is a shared binding that takes a StoreOn moment (Typing, Return or KeyRelease), a BoundField describing the record, and a store callback. So I want to delete the filter, the six handlers and both store helpers, and describe each field once. The page will have bindDouble and bindInteger, which call app::bindNumber and app::bindInteger with StoreOn::KeyRelease. It will also have boundField, which builds the common pieces: the caption, an existence check on AmmoEntryView for the current entry(), a merge-key lambda using forCell on the object name and entry(), and the undo text "Ammunition " followed by app::inputCaption(caption). I'm assuming inputCaption does what chopped(1) did and drops the trailing colon, but I should confirm that so the undo text doesn't change.

A smaller alternative would be to keep the event filter and just call the shared store functions from it. That leaves a per-page event-type switch and handler table that the binding already owns. It also keeps the header exposing six slot-like methods that nothing else needs, so binding each edit directly is cleaner. The binding calls go right after the form rows are added, in place of installEventFilter, using the same captions as the form.

Some behaviour needs care. The entry index must be read when the store happens, not when the binding is made, so every lambda calls entry() inside rather than capturing a value. The refreshing guard and the guarded wrapper used to live here. I need to check that the shared binding skips stores during a refresh and runs inside the document's guard, or showing an entry could start writing back. For integers, the store casts the qint64 to int32 before calling the AmmoEntry setter and returns the value so the binding can report it. I pass Limits::Refused because the int32 setters can't take wider values. I should look at what Refused does with out-of-range text and whether it still ends up storing 0 the way the old code did, rather than assuming it. The double setters take the parsed value unchanged.

In the header, the six KeyDown declarations, the eventFilter override and the store helpers go away. The bind helpers and boundField take their place, and field_binding.h has to be included for app::BoundField. Half Damage, Double Damage, copy and paste are untouched.

For tests, the shared binding already gets a table-driven test over the three StoreOn moments. That test checks that one undo step is made, that nothing is stored and no step is pushed when no record is shown, and that the status message and vwInputProblem property reflect clamping or non-numeric input. On the ammunition page itself I'd want a test that releasing a key in a field writes that entry's value, that repeated keystrokes in one field of one entry merge into a single undo step, and that a non-numeric integer marks the edit.